Scanning a very large newsgroup on a server is slow today because one connection reads the whole overview range with a single XOVER from the resume point, while the other free slots sit idle. A large range should be read in parallel by several connections. If a scan stops partway, the next scan should fill the unread parts, so no articles go missing. The number of parallel parts should be a setting that users can change.

The scan code now sends one XOVER from the resume point, so a group of hundreds of thousands of articles goes through one connection. I am adding a ScanChunks setting, with a default of 4, so a large range is split and each free slot reads one chunk. Unread chunks are recorded in the header database, and a stopped scan then leaves gaps below the resume point that the next scan must pick up. A new setting has to be saved and loaded, so it goes into the settings key table after PipelineDepth in the Advanced tail. That moves the order of saved keys.

The test here compares the whole list of saved keys in table order. It has to expect "Advanced/ScanChunks" between "Advanced/PipelineDepth" and "Advanced/PowerOffCommand", still written into the existing [Advanced] section after the Toolbars keys. The later keys (Speed, Toolbars, Window) keep their relative order and only reflow. The chunking itself is covered by its own scan test, which uses a server that accepts only a limited number of connections and a stop partway through the scan.